Saving, hashing or writing out the source document's text takes the document's bytes, widens them to a UTF-16 string, and narrows that back to bytes. For a large file this is slow and wastes memory. Callers that want bytes should get them directly, with the same result.

Today every caller that wants the text as bytes goes through GetRangeText and then WideToAnsi. That includes SaveSourceText, SourceBytes, WriteSourceText and ScintillaDocument::Bytes. For Scintilla the backing store already holds bytes. SCI_GETTEXTRANGE fills a char buffer, AnsiToWide widens it, and the caller narrows it again. That is two full-length copies of a text that may be a whole file. I plan to give RichDocument a public byte getter that clamps like GetRangeText. Behind it goes a virtual primitive whose default narrows the UTF-16 copy, so faces that only hold UTF-16 keep working unchanged. ScintillaDocument overrides it to read the range straight into a std::string, dropping the NUL that Scintilla appends. Its DoGetRangeText then widens those bytes, so the call into Scintilla lives in one place.

The saved-text hash moves from std::hash<std::u16string> to std::hash<std::string>. SaveSourceText and SourceTextHash both have to switch together, or the dirty check will always report changes. I should check whether any other code still hashes the UTF-16 text and compares it with savedTextHash_. Tests should pin down that the bytes equal WideToAnsi of the range text, including units above 0x7F. They should also cover clamped and empty ranges, and check that save followed by an unchanged hash counts as not modified.